When a missile or sidewinder runs out of life, the code that picks its end-of-life particle burst is copied into both update paths. An enemy shot gets a plain medium explosion. A player shot gets a small explosion tinted in its weapon's colour. Any future tweak to this behaviour has to be made twice and can drift out of step. I want one shared place for the rule. Missiles and sidewinders should look exactly as they do now when they expire.

Today UpdateMissile and UpdateHoming each call Expire(scaled), which subtracts the scaled step from life and reports true at zero or below. Each then branches on fromEnemy. An enemy shot calls Burst(kParticleExplodeMed, nullptr). A player shot calls Burst(kParticleExplodeSml, ...), with kMissileTint in the missile path and kSidewinderTint in the homing path, and each returns true. The two blocks match except for the tint. I'll fold them into a private member beside Expire that takes the scaled step and the player's tint, runs Expire, bursts as before only when it expired, and returns the same bool. Each update path then shrinks to one call. Passing the tint by const reference and taking its address for Burst keeps the player burst tinted and the enemy burst untinted, as before. I'm keeping Expire itself because other callers probably still use it without a burst.

Order matters. In UpdateMissile the WrapPosition call stays ahead of expiry. In UpdateHoming the play-area check stays ahead of it. Both paths still return true right after the burst. The header gets a declaration with a short comment.

While I'm in the test fixtures, the same list of weapon and enemy shot meshes is written out in two suites. I'll move that into a shared helper. A test should check both sides for each shot type. An expiring player missile or sidewinder should emit the small template tinted in its colour, and an enemy one should emit the medium template untinted.